The keyboard-probe tests are much longer than what they check. Three separate fixture tests repeat the same pseudo-terminal setup and child plumbing. One of them forks and waits by hand through a pipe. The file case carries a table of expectations that follow directly from the content. The terminal comparison also needs a long helper. I want the same behaviour pinned down in a compact, table-driven form that is easy to extend. The behaviour is: a key seen without a newline and left unread, a buffered character counting at once, nothing typed giving 0 without leaving end-of-file behind, terminal settings put back, and file input.

Today the file has a `KbHitPty` fixture. It opens a pty, puts the slave side in canonical mode with echo and with VMIN 2 and VTIME 3, and records `before_`. It offers `type`, `in_child` and `settings_unchanged`. Three `TEST_F`s use it. The nothing-typed case forks by hand. It uses a pipe so the parent knows the probe has returned, checks the settings, types "y\n", and then waits with `waitpid`. `same_settings` returns an `AssertionResult` naming the first differing field, and named exit codes `kOk` … `kNotify` identify the failed step. The file also uses `std::function` without including `<functional>` and relies on it arriving indirectly.

The pty cases differ only in what is typed beforehand and in what the child checks. So I collapse them into one test with a local pty and a table of pairs: typed text and child function. After writing the typed text, the test runs each entry through `zutest::run_in_child`, with `dup2(slave, 0)` in the child. Afterwards it reads the settings and compares them with `before`, so every case checks restoration, not only some. The exit codes become small literals: 1 for a wrong probe result, 2 or 3 for a wrong character, 4 for a failed write, 5 for a failed dup. A comment records that the code names the failed step, and the message names the typed string, so a failure still points somewhere. I add `<functional>` explicitly.

For the nothing-typed case I drop the hand-rolled fork and pipe. The child keeps the inherited master descriptor. After `os_kb_hit()` returns 0, the child writes "y\n" to the master itself, then expects `getchar()` to give 'y'. This still catches a probe whose empty read leaves the stream's end-of-file flag set, because `getchar` would then return EOF at once. I accept that it no longer shows the read actually blocking. I also lose the settings check at the exact moment between probe and read. The check after the child exits remains.

The cases share one terminal, so order matters. "k" goes first and is consumed by the probe's non-canonical view plus one `getchar`. "ab\n" is read as a whole canonical line into the stdio buffer, so the pty is drained before the empty case runs. Otherwise leftover input would make the empty probe report a hit. The master and slave are closed at the end of the test instead of in `TearDown`. If an `ASSERT` fails midway they leak, which is acceptable in a test process.

I simplify `same_settings` to a plain `bool` that compares field by field. The comment keeps the reason: a whole-struct `memcmp` could see differing padding bytes after a copy. `c_cc` can still go through `memcmp` as an array, and both speeds go through `cfgetispeed`/`cfgetospeed`. I give up the per-field diagnostic, but the test message still names which typed input broke things.

The file test becomes a loop over the contents "hello" and "". The expected probe result and next character are derived from whether the content is empty: 1 and 'h', or 0 and `EOF`. It reuses one temp path, truncated each time. Both tests move under a single `KbHit` suite name. Some includes this file pulls in for `fork`, `pipe` and `waitpid` may become unused, and that still needs a look.